Once a track job finishes, there is no way to ask it which file now holds the track under its final name, whether that file was newly made or an existing one was kept. Callers need that path, for example to report or list the resulting files, and failed tracks should give nothing back.

Today TTrackJob keeps the target name in ticket_.Path, but it only exposes TrackNo(), Outcome() and Reason(). A kept file is known in Execute() when ctx_.KeepFile accepts index_ and ticket_.Path. A made file is known in MakeFinalFile() only after placement succeeds. Outside the job nobody can tell which path is real. Exposing the ticket itself would be wrong, because the ticket holds a name even when the track failed or was never placed. So I'll add a filePath_ member and set it from ticket_.Path at exactly the two points where the outcome becomes Kept or Made. It stays empty on every other route.

The header gets a FilePath() accessor and a comment saying the path is empty unless the outcome is Made or Kept. A test should cover three cases. A kept track reports its existing path. A made track reports the final name, not tempPath_. A failed track reports an empty string. Callers that want these paths probably still need wiring up.